The fake conversion tool used by the tests names its unfinished output files after the process id alone. The real tool's names also carry the machine's host name. Because of that mismatch, tests that check how leftover temporary files are recognised and cleaned up do not exercise realistic names. The fake tool should name its in-progress files the same way the real tool does.

The fake tool is a shell script embedded as a string and returned with "@ID@" replaced by the id. It writes its partial output in the output file's folder as ".cpdf-$$-0.tmp" in the HOLD case and ".cpdf-$$-1.tmp" in the normal and DONEHOLD paths. It then moves the latter over "$out". The real tool probably puts a sanitised host name before the pid. Any code that spots or removes stale temp files by that pattern is therefore tested against names it would never meet. I build the host part once from uname -n. tr turns every character outside letters, digits, dot, underscore, newline and hyphen into an underscore, and cut keeps at most 64 characters, so spaces or odd characters in a host name cannot break the path. I then derive a single tmp prefix from folder, host and pid and reuse it in all three places rather than repeating the long expression.

Newline is kept in the tr set so uname's trailing newline is not turned into an underscore; the command substitution then strips it. Whatever parses these names on the product side probably still needs a check that it expects this exact shape. A test should pin down that a HOLD run leaves a file named with host and pid that the cleanup logic recognises.